When the launcher's made-folders record holds lines it does not write itself, such as a newer version's lines or hand edits, each one is named in the log. With thousands of such lines the log fills with them and the run's own lines are crowded out. Foreign lines should be named briefly: the first few individually, then a single line counting the rest. Lines already named before should not be named or counted again.

Today, settling the record probably writes one "it was left as it is" message per foreign line it has not named before. That is fine for one or two lines, but with a record of 3000 such lines the log grows with the record, and the log should keep room for the run's own lines. I am keeping the per-line naming for the first few new lines, up to a fixed limit, which I will call made_named_foreign_limit. The remaining new lines get one summary line: the made_folders_file name, "holds N more lines the launcher does not act on: they were left as they are." Only lines not named before count toward the limit and the tally. That way, a second settle of the same record still logs nothing, and a foreign line that comes back is still named again, as the existing test expects.

The test should write 3000 foreign lines and check several things. The log should hold exactly the limit of named lines plus the counting line, with the counting line last. The first line should appear once, escaped the usual way. A second settle should be empty. Appending two new lines should then give exactly two log lines, named and not counted.